The path decision accepts relative paths and paths with ".." components. The only refusal today is for invalid UTF-8. A relative path would be read by the configuration as a name that could match anywhere. A ".." step names a location indirectly. Either way the reported subclient can mislead. Such paths should be reported as invalid, with a clear explanation of why, and should get no ownership answer.

Right now PathOwner::decide records the path, optionally gathers per-subclient pathTest results, and refuses only when isValidUtf8 fails. In that case it sets reason "invalid" and puts kNotUtf8 in detail. Everything else goes on to normalization and wildcard matching. A relative input such as "foo/bar" reaches the matcher, and the configuration treats it as a bare name that can appear anywhere. Nobody gets told that the question itself was malformed. The same is true for "a/../b". I want both refused through the same "invalid" path, each with its own detail text, so the output shape stays the same and callers need no changes.

I will fold the three checks into a single chosen message and test them in order: UTF-8 first, then absoluteness, then parent steps. Keeping that order means a non-UTF-8 path still reports the encoding problem. Absolute means the path starts with '/' or '\', or starts with an alphabetic character followed by ':'. The isalpha argument goes through unsigned char. A component check splits on both separators and matches exactly "..". That way "..." and names like "a..b" are not rejected. The empty trailing component after a final slash is harmless. An empty path counts as relative. Tests should cover "/a/../b", "C:\x\..", "/a/..b", "rel/path", "", and an invalid UTF-8 relative path, which should still get the UTF-8 message. One thing still needs a look: whether the per-subclient pathTests, which are collected before the refusal, are still wanted for refused paths.